The command-line tool's messages for a bad conversion input are hard-coded English: an empty input, an input that gives no number, too few words in a one-line conversion, and a unit whose definition is faulty. The rest of the tool's user-facing text is moving to Czech and should be translatable through Qt's usual tooling. These messages should read in Czech by default, keep their placeholders, and be picked up for translation under the same context as the other tool texts, so that a translator can localise every message consistently.

Today this file keeps its texts as file-scope `const char*` constants in an anonymous namespace: `EmptyInput`, `NoNumber`, `FewWords` and `FaultyUnit`, all in English. They reach the user either through an implicit conversion to QString in the `TOutcome` initialiser (for `EmptyInput` and `FewWords`) or wrapped in `QString(...)` before `.arg` fills in the placeholders (for `NoNumber` in `Convert` and `FaultyUnit` in `DefinitionFault`). Nothing marks them for extraction, and nothing looks them up at run time, so there is no way to translate them.

The fix has two halves. I mark each constant with `QT_TRANSLATE_NOOP` under the context "VelmoraCli" and rewrite the source text in Czech, using the typographic quotes „…“ in place of the escaped ASCII quotes. Then, where each text is used, I pass it through a small shared lookup helper from a new header instead of constructing a plain QString. I use the no-op macro with an explicit context rather than `tr()` because the strings live at namespace scope and are shared by free functions like `DefinitionFault`, not by a QObject. The same approach is being applied in the unit lookup, commands and fault text files, so one context covers all the tool's texts, and one helper keeps the lookup consistent.

Some details need care. The placeholders `%1` and `%2` must survive the rewording, and in the same order, because the `.arg` calls are unchanged: `FaultyUnit` still takes the shown unit name and then `FaultText(error.Fault)`, and `NoNumber` still takes the fault text. The nested fault text is translated by its own file, so the result is one coherent Czech sentence. The `EmptyInput` message appears twice, in `Convert` and in `ConvertLine`, and both uses have to go through the lookup. Otherwise one path would bypass translation through the implicit conversion. The fault detail passed through `Shown` probably comes from the evaluator and remains outside this work. Pure formatting strings elsewhere, such as the unit-with-category pattern or the ellipsis, stay untranslated because they contain no words.

Beyond this file, the new helper header has to exist and be included wherever these texts are used. The translation source files probably need regenerating so that the "VelmoraCli" context lists the new strings. Any existing tests or scripts that compare against the old English wording will need their expectations updated.

A test should pin down that, with no translator installed, `ConvertLine` on a blank line and `Convert` on a blank input both return failure status with exactly "vstup je prázdný". `ConvertWords` with fewer than two words should return usage status with the Czech example text. An unparsable value should yield the `NoNumber` sentence with the fault text substituted, not a literal `%1`. A unit with a broken non-formula definition should produce the Czech faulty-unit message with both placeholders filled. One case with a loaded translator would confirm that lookup under the context actually takes effect.